The item dialog's save check carries its own copy of the register's rules: the price and count limits, each edition's required fields, and the messages for each problem. A spreadsheet import that applies the same rules would need a second copy of all of this, and the two copies could drift apart, so an item the dialog refuses might still come in through an import. The rules and their messages should live in one place in the database layer, shared by the dialog and the import. What the dialog does for the user should stay as it is.

Right now ItemValidation owns MaxPrice, MinCount and MaxCount and its own Problem enum (NoProblem, PriceOutOfRange, EstimatedPriceOutOfRange, CountOutOfRange, NameMissing, LocationMissing, TextNotStorable). The check function tests isOstrana and isQuorvel directly and builds the translated messages inline, with a separate nameMissingText helper for the edition-specific "NameMissing" text. None of that can be reached from the import code without pulling in the dialog, and that is why the rules need to move.

I'm moving the constants, the enum, the per-edition policy and the message building into ItemRules in the database layer. That means requiresPrice, estimateTakesPrice and a message function that takes the problem and the location title. ItemValidation keeps its public names as aliases: MaxPrice, MinCount and MaxCount forward to ItemRules, and Problem becomes a using-alias. Callers then don't need to change, apart from code that spells enumerators as ItemValidation::NoProblem and the like. Those no longer resolve through an alias to a namespace-scope or class enum, so I still need to search for them. I could have kept a second enum and mapped it across, but that would bring the duplication straight back. The Qt validators keep the range and notation checks, because they hold what is being typed in the dialog.

The price logic merges the two branches. The old Ostrana branch always checked the price. It also treated an estimate that was empty and not acceptable as "fill from price", and an estimate that was typed and bad as an error. The other editions only checked prices that had been typed. Edge cases: an empty price on a non-Ostrana edition is still accepted, and an empty estimate is copied from the price only where estimateTakesPrice says so. Tests should pin each edition's required fields, the empty-estimate fill, and the message text coming through ItemRules::message, which has to match the old translated strings.